On Linux under X11, the main window moves up by the height of its title bar each time the application starts. The saved position puts it back a little higher than where the user left it, so after a few restarts it creeps toward the top of the screen. The window should reopen exactly where it was, on every platform, and stay there across restarts.

Right now savePosition stores pos(), which is the frame's top-left corner. At startup, main calls window.move(CGlobalInstance::mainPos) while the window is still hidden, and it only does that when neither coordinate is -1000. On X11 the window manager has not framed a window that has never been shown, so Qt cannot know the frame offset. The frame position then lands on the client area, and the window climbs by one title bar per start. The existing comment says the opposite, that saving the client area would make it drift, and that is only true where the frame is already known at move() time. So I plan to save geometry() instead and restore it with setGeometry(QRect(saved, size())), which places the client area directly. On macOS I keep move(), since the stored point already sits a title bar higher there.

I'll move the restore logic into a MainWindow method and name the -1000 sentinel as a constant, so main just calls it. The test has to make sure frame and client positions really differ, then build a fresh window, restore it before the first show(), and check that its frameGeometry matches the original.